Capture sends each finished frame to ffmpeg on the drawing thread, so drawing stalls whenever the encoder falls behind on the pipe. Drawing should continue while frames are delivered. Delivery to the encoder should also be testable with an ordinary program in place of ffmpeg.

Today `VideoSink::take` calls `ffmpeg_.write` directly. ffmpeg reads a frame only when its encoder reaches it, so the renderer waits on the pipe for every frame. I plan to give the sink its own writer thread with a single spare buffer. `take` copies the frame into `spare_`, sets `pending_` and returns. It waits only while the writer still holds both buffers. An unbounded queue would let memory grow without limit. Passing the caller's span through without a copy is not possible, because the caller reuses it. The cases I must handle: if the program stops reading, the writer sets `failed_` and wakes any waiting `take`, which then returns false with a "stopped reading" message rather than hanging. `finish` stops the writer before waiting on the process, and still reports "ended early" when `written_` falls short of the range. The destructor also stops the writer, and `error` takes the mutex.

I also want to declare a generic process sink that takes any argument vector. `makeVideoSink` can probably build its ffmpeg arguments and delegate to it. A test can then run `sh -c cat` into a file and check that every frame arrives whole and in order, with a number in each word. It should also check that a reader that quits early makes `take` and `finish` fail, and that a missing program gives null plus an error.